Results from the matrix-product-state backend do not report the norm of the simulated state. Because that backend truncates bonds, the chain's norm can drift below one, and today callers have no way to see how far it drifted. The shot results from this backend should carry that norm, just as they already carry counts, the bit width and the shot total. Other code outside this file, such as expectation values, also needs to rebuild the simulated chain from a circuit and a bond limit, with the same shape checks that sampling and the state-vector export already apply.

Right now `run_mps` and `statevector_mps` each call a helper named `simulate`, which lives in an anonymous namespace in this file. It rejects a circuit with zero qubits, rejects a `max_bond_dim` of zero, starts from `MpsState::new_zero` and applies the circuit's instructions. After that, `run_mps` samples shots and builds a `QuantumResult` from counts, `num_bits` and `total_shots` only. Nothing records how much norm the truncated chain has lost, so someone reading the result cannot tell a faithful run from one where truncation threw away weight.

The most direct fix is to fill the `norm` field of `QuantumResult` in `run_mps`. I'll set it to `std::sqrt(squared_norm(*state))`, using the chain that was just simulated, before any sampling result is written. For that I need `<cmath>` and the expectation header, which probably declares `squared_norm`. I take the square root because the field holds a norm, not its square. An untruncated chain should come out at about 1, and that is the value a test can pin down, along with a visibly smaller value for a deliberately tight bond limit on an entangling circuit. I still need to check that `QuantumResult` has a `norm` member and what default it has on other backends. That way the designated initializer compiles and the state-vector path keeps a sensible value.

I also want to make the simulation helper public as `simulate_mps` and declare it in the route header, next to `mps_bond_limit`. Expectation and similar requests can then reuse the same checks instead of copying them. That is why the header has to include the MPS state type. The doc comment moves to the header and mentions that conditionals are excluded. Today the run path rejects conditionals through its `needs_trajectories` check before it simulates. I'll check whether the instruction application itself also refuses them, so that new callers get the same guarantee.

Alongside this, `check_finite_gates` becomes a public declaration in the simulator header, and the trajectory loop is split into a `run_shot` function. These are probably for the same new callers and do not change behaviour in this file. Tests should cover three things: `simulate_mps` still rejects an empty circuit and a zero bond limit with the same errors, `statevector_mps` is unchanged, and `norm` is filled on MPS runs.